Several files in the Qt platform layer each define their own private helper to turn a QRect into a TRect. Some form code also writes the same conversion inline. The copies can drift apart, and each new file needs yet another one. One shared conversion should be used everywhere.

This file, which handles menu placement near ScreenAround and VisibleItems, has its own file-local ToTRect. It builds the TRect from r.left(), r.top(), r.left() + r.width() and r.top() + r.height(). The window-by-handle code, the control-widget file and the form's PaintFrame each repeat the same expression. The form code also carries its own ToQRgb and ToQRect. I plan to put these conversions in one header, qt_conversions.h, and include it here. Keeping the local copy beside the shared one would probably cause an ambiguous or duplicate definition, so the local ToTRect has to go.

The shared version must keep the same meaning: Right and Bottom are left plus width and top plus height, not QRect::right(), which is one less. That off-by-one edge is the thing a test should pin. It should convert an empty rect and a rect at a negative origin, and check that the result round-trips through ToQRect. Call sites in this file keep the name ToTRect, so they should need no other edits.